Several test and benchmark sources each build uncompressed 32-bit TGA images by writing the 18-byte header and the BGRA pixel bytes by hand. The copies are nearly identical and can drift apart. One shared way to produce TGA bytes from 0xAARRGGBB pixels is wanted, so every test makes images the same way and a format fix only has to be made once.

Today NoiseTga in this test writes the header itself: image type 2 in byte 2, the side length little-endian in bytes 12–15, 32 bits per pixel in byte 16, and 0x28 in byte 17 for 8 alpha bits and a top-left origin. It then pushes each hashed 0xC0000000-based pixel as B, G, R, A. The renderer test helpers already have an inline MakeTga(width, height, pixels) with the same layout. The ground-picture benchmark builds its own copy inline. I plan to move that helper into a shared support header, support/TgaBytes.h, and include it from all three sources. The helper's current namespace needs a look, since it sits in renderer_test today.

Here NoiseTga only has to fill a vector of uint32_t pixels of size nSide squared, using the same hash expression, and hand it to MakeTga. I use a size_t index and cast the side before multiplying so the vector size is computed without int overflow. The old header bytes 13 and 15 used nSide >> 8 with no mask, while the helper masks both width and height. For any side under 65536 the output is the same. A test should show that the bytes for a fixed side equal the old output, so the panels render as before.